When a player's machine leaves an online game or goes silent, the host has no say in what happens to that player's seats. Hosts want to choose whether the built-in player keeps those seats going or whether they simply leave the game. If they leave, the last seat still playing must stay, with the built-in player taking it. Players also want a way to send a short chat line to the other machines from the command line once play begins. That chat should be up to 80 bytes and work for both hosting and joining.

Today the option parser handles the online options (--host, --join, --local-seats, --net-delay, --net-sim) and rejects combinations that make no sense. For example, it refuses --local-seats other than 1 outside an online game. Nothing lets the host pick a dropped-seat policy, and nothing carries a chat line. I'll add two options. --dropped takes exactly bot or leave and refuses anything else with a message quoting at most 40 bytes of the bad value, matching how --net-delay reports errors. --say takes the text as given and stores it in Options. The session hello gains a byte for the policy, so the protocol version moves on. That is the reason the hello tests now expect an older protocol to be refused.

Where each option is allowed matters. The dropped-seat policy belongs to the host alone, since it travels in the hello to the joiners. So --dropped leave without a host port is a usage error that says the host decides. I only check droppedLeave together with hostPort == 0, which means "--dropped bot" on a joiner slips through harmlessly because it is the default anyway. I'd rather not add a separate "seen" flag just for that. --say is chat between machines, so it is refused when the game is not online. Both checks sit next to the --local-seats check, and the usage text documents both options, including the rule that the last seat still playing cannot leave.

The 80-byte limit on chat is stated in the help. Enforcing or truncating it is probably the job of the chat sender rather than the parser, and that needs a look. Tests should pin down that bad --dropped values are refused, that --dropped leave needs --host, that --say needs --host or --join, and that droppedLeave round-trips through the hello and defaults to false.